The game points libX11 at its compose cache only for the moment the display opens, then unsets the variable. The cache setting should hold for the game's whole life, still stay hidden from programs the game starts, and leave a player's own setting alone.

Today ComposeCache is a scoped guard inside OpenDisplay. It sets XCOMPOSECACHE and unsets it in its destructor, so libX11 sees the cache only while SDL opens video. If libX11 reads the variable later, for example when an input method opens again, the cache is gone. Calling setenv and unsetenv at runtime also changes the process environment while other threads may read it. The project has SetForTheGameOnly in platform/environment.h, which probably keeps a value for this process without passing it to children. So I am turning the guard into a plain function that sets the variable once. It must run while the environment is settled, and I will document that. The call leaves OpenDisplay and probably belongs in early start-up. I still need to check where that is.

The early exits keep their effect. Root, a missing DISPLAY, a player-set XCOMPOSECACHE and a folder that cannot be made all leave things unchanged. The player check now sits next to MakePrivateFolder, so the folder is not made when the player's own cache is in use. A test should pin three things down. A child process must not see the variable. A variable the player set must survive unchanged. Root and a session without DISPLAY must change nothing.